The in-game state block still holds fields that do not belong to the running level. These are the menus' selected item, the title screen's phase and phase-frame counter, the difficulty and the unlimited-items flag. The results screen, the hero-down screen, the results fuzzer and the tests all reach into the in-game state for them. That makes it look as if a level owns the difficulty and the menu cursor, and it blurs who resets what. These values should live with the menus and screens they belong to, and every reader and writer should follow them there. Behaviour must stay unchanged.

Today CGame_Statics::InGame carries a shared tail. It has menuSelection, titlePhase, titlePhaseFrames, difficulty (0..3, and 4 in the unlimited-items game), unlimitedItems and minigame. A comment explains that the menus, the title screen and the minigames share it. The hero-down and results screens count their frames in menuSelection. resultsFrame sets st.difficulty to 4 when st.unlimitedItems is on and passes st.difficulty to updateBestRank and getLevelStat. writeLevelRecords and leaveResults read st.difficulty too. Only minigame really belongs to play, being shared with the minigames and terminals.

The plan is to take everything but minigame out of InGame. menuSelection, difficulty and unlimitedItems move to the menus block, game().menus. titlePhase and titlePhaseFrames go to the screens statics. I considered leaving the fields where they are and only adding accessors. But then the ownership problem stays in place and someone will keep writing st.difficulty. Deleting the fields makes the compiler find every stale use. Because the accessor header already has menuSelection() and minigame(), I'll point menuSelection() at the menus block. I'll add titlePhase(), titlePhaseFrames(), difficulty() and unlimitedItems() beside it. The comment about frame counting moves onto menuSelection(). The free unlimitedItems() in the other translation unit also switches to game().menus.

In the results code I replace every st.difficulty and st.unlimitedItems with the accessors. st stays for the fields that remain in InGame, such as rankImproved, itemsCollected and collectionState. One subtle point is that the n == 0 step writes difficulty() = 4 before calling updateBestRank. Later reads in writeLevelRecords and leaveResults must see that 4 through the same storage. Since all of them go through difficulty(), they do. The forced 4 now sticks in the menus block rather than in per-level state. That was already true in effect, because it was never reset per level. It is still worth a look at whatever resets InGame between levels. If something zeroed the whole InGame block, difficulty used to be cleared with it and now won't be. I need to check that nothing relied on that.

The fuzzer seeds c.ingame.difficulty, c.ingame.unlimitedItems and c.ingame.menuSelection, and it polls menuSelection against kResultsRevealed. All of these move to c.menus. The InGameFlow tests write statics()->CGame.ingame.menuSelection and read st().titlePhase and titlePhaseFrames, so those change to the menus block and screens(). While I'm in that file, the pause-menu case table has a "conversation" row, and I need to check that its setter still has a field to set. The camera-glide test should probably clear CActor.hero so nothing else moves the focus.

In this results test file, SetUp and runToTheEnd use st().menuSelection and st().difficulty. Several cases set st().difficulty or st().unlimitedItems and assert on them. I'll address statics()->CGame.menus directly. st() stays only for itemsCollected and collectionState.

The tests should pin down the existing numbers unchanged. The computing frame leaves menuSelection at 1 and stores 8500 for level 2 at difficulty 0. Unlimited items flips difficulty to 4, stores 8000 in column four and leaves column two at 0. Fire jumps menuSelection to kResultsRevealed without leaving state 7. The difficulty-one collection unlocks once. The last level leads to the menus. If these all hold with the storage moved, the relocation preserved behaviour.